Tools and tests that need the random sequence at a known later position have to call randomUnit once per draw to get there. For large offsets this is slow. I want a way to advance the generator by any number of draws at once. The state it lands in must be exactly the one those draws would produce, and the draw count must rise to match.

The generator is a Microsoft-style LCG where each randomUnit call advances state by x → 214013x + 2531011 mod 2^32 and bumps the draws counter. Reaching draw n today costs n calls. Looping internally would still be linear. Because each step is an affine map, composing k steps is itself an affine map, and I can build it by repeated squaring: square the step map each round and fold it into an accumulated map whenever the current bit of count is set. Uint32 arithmetic wraps, which gives the mod 2^32 for free. I also add count to draws so randomDrawCount stays consistent.

Zero must be a no-op, with an identity map and draws unchanged. The test should compare skipping against actual drawing for small counts (0–3), a larger one, and one past 65536 so that several bits get exercised. It should check the next randomUnit value and that randomDrawCount equals count+1. It should reset afterwards so other tests are unaffected. The header needs a declaration.